The threaded folder walk uses a lot of memory and scatters its folders across the heap. Each folder owns its name and a vector of sub-folder pointers. Folders should be lighter and their sub-folders contiguous, and the work sharing between threads has to keep working with that layout.

Today WorkShares::push takes a pair of const_iterators into a std::vector<Folder>, where Folder is really a pointer type. It inserts them into the thread's deque in reverse, so the thread takes them in listing order. That only fits while a folder's sub-folders are a vector of pointers. The walk is moving to sub-folders stored side by side as a std::span of folder objects in a per-thread store, so the shares can no longer copy pointers out of a vector. They have to take each element's address.

I'll make push a template over the span's element type and push &*at for each element, walking rbegin to rend so the order stays reversed. The empty check becomes folders.empty(). The <iterator> include goes and <span> comes in. The addresses stay valid only because the store keeps folders in place, which the walk's list() promises. The callers in the walk, such as shareAllButFirst, still need a look to pass a span. A test should pin down that a shared folder's sub-folders are taken in listing order and that each pointer refers to the folder in the store.